The rules window has its own copy of how the rule tree names and labels things. It spells out the group keys ("AC", "SE", "PA"), the rule node keys ("12\RE"), the "Regla [n]" text and the state icon when it moves a few rule nodes between state groups without rebuilding the tree. The tree-building code writes the same things separately. If one side changes, the two drift apart and a partial update can leave nodes keyed or labelled differently from a full rebuild. The window's incremental update should produce exactly the pieces the full tree produces, and a test should hold them equal.

Today the node builder in this file makes the "Clasificación de Reglas" root and three state groups through a local lambda. Each group gets the key "PA", "SE" or "AC" and text such as "Pasivas: " plus the count. Then every rule gets a node keyed by its number joined with "\RE". It hangs under the group picked by a chained ternary on Estado, with text "Regla [n]" and an icon shared from DatosReglas. FrmReglas::ActualizarGrupos has its own ternary mapping state to group key. It also builds "k\RE" with QString::number and "Regla [" + k + "]" by hand, and it computes the icon itself from InOut::TextoEstado. That is the same knowledge in two places, with nothing tying them together.

The fix I want is to make this file the one place that knows these shapes and let the window ask it. I'll expose ClaveGrupo(Estado), TextoGrupo(s, Estado), ClaveRegla(IdRegla) and NodoRegla(s, IdRegla) outside the anonymous namespace and declare them in the header. Inside, I'll pull the "\RE" suffix into a constant and the "Regla [n]" text into a small helper. DatosReglas and NodoRegla then go through the same helper, so the full tree and NodoRegla can't disagree on text. The group lambda becomes a loop over ER_PASIVA, ER_SEMIACTIVA, ER_ACTIVA that calls ClaveGrupo and TextoGrupo, which keeps the existing order of PA, SE, AC. The per-rule parent comes from ClaveGrupo too, so the hand-written chained choice goes away.

I could instead have the window call NodosArbol and pick out the nodes it needs. But that builds every node of a large base just to move a handful, and avoiding that cost is the whole point of the incremental path. Single-piece builders are cheap and stay exact.

Some edge cases. ClaveRegla joins the number and the suffix directly, while the full tree uses Unir({numero, "\RE"}). I need Unir to really yield "12\RE" for these to match, and the test will pin that down. NodoRegla takes an index that could be out of range, so I'll guard it and fall back to ER_ACTIVA for the group. The icon code still comes from InOut::TextoEstado, which I assume copes with a bad index; that needs a look. ClaveGrupo sends any state other than active or semi-active to "PA". That matches the old ternary in both places.

On the window side, ActualizarGrupos drops its lambdas and the InOut include. It checks that all three group nodes exist via ClaveGrupo, finds the destination by key, and builds the moved node's key and text from NodoRegla. I still need to check how it sets the icon from the node's Icono field. TextoGrupo also gives the window a way to refresh group counts, which probably matters once rules move.

For tests, the pure one should walk each state and compare TextoGrupo with the group node in NodosArbol. Then for every rule it should check that ClaveRegla equals the number plus "\RE" and that NodoRegla equals the full tree's node field for field. On the window side, after a rule becomes passive, the "PA" group should read "Pasivas: 1" and the rule node "Regla [1]". Unrelated test files also get a shared big-font helper, but that is separate tidying.